Two settings problems need fixing. First, when a settings text such as a database path, a device name or a report template path holds a NUL or a lone CR inside its line, saving the settings turns that character into a blank. The value changes even though the user never touched it. Such values should be written back byte for byte.

Second, a retry count of zero or a negative number is accepted at load. The reader then makes no attempts at all. Such a count should fall back to the default, like any other damaged value.

At the moment WriteText turns every CR, LF and NUL in a text into a space before it calls WriteString. That is right for a text the user typed, because a line break cannot sit inside a line of the file. It is wrong for a value that was read from the file as it stands. A NUL or lone CR within a line already lived in that line, so rewriting it as a blank quietly corrupts the value on a plain load-then-save. I won't loosen the blanking for everyone. Instead I skip the write when three things hold: IniFile::StoresExactly says the text cannot be stored as it is, the key exists, and ReadString for it returns exactly this text. In that case the existing line is left alone. A changed text, or one that is not in the file yet, still gets blanked. I still need to check how StoresExactly treats the characters involved.

For the retry count, LoadWindowSettings reads ILOSC_PROB with a plain ReadInteger with default 100. So 0 or INT_MIN passes straight through. I switch to ReadIntegerIn with the bounds 1 and INT_MAX, which needs <climits>. The header comment should then name ILOSC_PROB among the unusable numbers, and the writers' note should describe the kept line. Tests should cover ILOSC_PROB=0 and the INT_MIN value as bad files. They should also check a round trip where NULs and lone CRs in Baza, NAZWA, NRSER and RAPORT1 come back byte for byte.